Each command-line send currently keeps the plug-in's copies of attachments in a shared working folder. Separate runs can collide there, and leftovers stay after a run ends. Each run should have its own folder for these copies, so concurrent sends stay apart and nothing remains once a run finishes.

Right now `loadPlugin` makes its own working folder by calling `plugin::ensureWorkingDirectory`. If that fails, it reports PluginNotLoaded, and otherwise it passes the folder to `LoadedPlugin`. That folder is probably a shared, long-lived location, which is why two sends running at once can step on each other's attachment copies and why files are left behind afterwards. `SendCommand::run` already creates a private scratch directory with owner-only permissions and puts an "attachments" folder inside it. The natural owner of the working folder is therefore the caller: it can make a "work" folder next to "attachments" in the same scratch directory, and that folder goes away when the scratch directory does.

So `loadPlugin` will take a `workingDirectory` argument instead of making one. The header comment will say that each run has its own folder, and the include of attachment_files.h can come out. In `SendCommand::run` I will stop ignoring the result of `mkpath`. If either folder cannot be made, it reports "cannot make folders in" the scratch path and returns ExitNotSent. Any other callers of `loadPlugin` still need a look. A test should check that two runs get different working folders and that the scratch directory holds no copies once a run ends.